The export now runs on its own thread, but while it works the window may sit waiting for input and not redraw. The page count and the final result only show up once the user moves the mouse or presses a key. The window should wake as soon as there is news, and tests need a way to see that it was woken.

The desktop platform is gaining a wake_frame hook. The real window implements it by pushing an SDL_USEREVENT, and that event ends the wait for input. This file is the test double, and it has no such entry yet. Tests that install it would then leave wake_frame empty, and calling it from the export code would probably fail or do nothing. I want the fake to count wakes so a test can assert that an export thread woke the window. The count has to be std::atomic<int> and not a plain int alongside the other vectors, because wake_frame can be called from any thread, which includes the export worker. The other fields are touched only on the test thread, so they can stay as they are.

The lambda captures the shared state pointer s, the same as the texture hooks do, and uses fetch_add. The header comment should say that wakes are counted. A test should confirm that a background export's progress and its end raise the count above zero. It can then read the status that frame_update pushes from update_app_export's result on the next frame.